The welcome forms rely on a top-most helper that lives in the welcome module's title-bar and transparency code. Other parts of Halvane need the same always-on-top behaviour. It should come from one shared place rather than being copied per module.

Right now `welcome::SetTopmost` sits beside `ToggleTitleBar` and `SetFormTransparency`. It returns early if `Qt::WindowStaysOnTopHint` is already set. Otherwise it sets the flag and calls `show()` again if the window was visible, because changing flags hides a window. `Form1::Form_Load`, `Form1::ApplyRoundedRegion` and `frmRegion::Form_Load` all call it unqualified. I want to move it into the shared common code and declare it in `common/MdlGetSys.h`. Keeping a wrapper in welcome would leave two names for one behaviour, so I'm not doing that. The logic moves unchanged, including the early return and the re-show.

Once the declaration leaves the welcome header, every call site needs the new include and the `common::` qualifier. The header comment should then mention only title bar and transparency. I still need to grep for any other callers of the welcome version. A test should check three things: a visible window stays visible after the call, the hint ends up set, and a second call leaves the window alone.